The dataset outline does not tell an example dataset apart from an ordinary SPC dataset. The outline should carry the dataset's type, "Набор данных SPC", followed by " (пример)" when the dataset is an example. That way the user sees at once that they are looking at an example and not at their own data.

DatasetOutlineData currently holds the filled-in process texts, the parameters and the blocks, but nothing that names what kind of dataset it is. The main window is also starting to draw an example's page tab in another colour, so the "example" state should be readable as text too. I'll add a type field to DatasetOutlineData and declare a free function next to MainWindowTitle and DatasetTabText that builds the text from the dataset. DatasetOutline fills the field by calling it. Keeping it a separate function lets other callers, such as a tab tooltip, use it without building the whole outline.

The text depends only on ds.IsExample(). An example stops being one once it gets a new identifier, so the suffix has to disappear then. A test should cover three states of the sample dataset: "Набор данных SPC" as it is, "(пример)" appended after setting access_flag::kExample, and plain again after SetNewIdentifier.